Showing a resource-string message box takes six lines of boilerplate: build an AfxUserPrompt, load the string, set the caption to the app name, set the type, then show it. This is repeated in CheckException and elsewhere. Each call site should be a single readable call that behaves the same.

Right now CModbusTcpFrame::CheckException maps the exception code to a string resource through ExceptionTextId(nCode & 0xFF). It returns 1 when there is no text. Otherwise it fills an AfxUserPrompt field by field (nTextId, strText via LoadString, strCaption from AfxGetAppName, nType MB_OK), passes it to AfxShowMessageBox and returns 0. The same block appears in CCommonWnds::ShowConnectionError and CEthernetConnection::ShowMessage. That repetition is the whole problem: it is noisy, and any site could drift, for example by forgetting the caption. I want an MFC-style AfxMessageBox(nIDPrompt, nType) overload that loads the string and uses the app name as the caption. Then each site shrinks to one call.

The includes change with it. AfxResource.h and AfxUserPrompt.h give way to AfxMessageBox.h in all three files. The helper must still set nTextId on the prompt, because other code probably inspects it. The return values of CheckException stay 1 and 0. A test should check that the prompt reaching the display hook still has the right text id, the loaded text, the app-name caption and MB_OK.